`Html::strip` finds tags with patterns that end a tag at its first '>', so it does not read tags the way a browser does. A quoted attribute value that holds '>' is cut short, and the rest of the tag and what it quotes stays in the output. Comments are not taken as one unit. A '<' inside a tag's name is read as the start of a new tag. Stripping should follow HTML's tokenizer for tags, comments, declarations and processing instructions, both for the full strip and for the named-tag form, so that its output matches what a page would show.

Today `strip` builds regular expressions and loops `stripPass` until nothing changes. Without names the pattern is "(<+[^>]*>+)|(&[a-z]+;)". With names each name becomes an alternative "<+ spaces / spaces name spaces / [^>]*>+". There is also a `lead` pattern for "bounded" names, meaning names free of "|()\", which keeps a run of '<' from being searched again at every character. On top of that, the `firstLt` branch handles a tag whose name a removal changes: the tag is deleted up to its new '>'.

The root problem is `[^>]*`. A tag ends at its first '>', but for HTML's tokenizer a '>' inside a quoted attribute value does not end the tag. So `<b title="><script>…</script>">bold</b>` with "b" loses only `<b title=">` and `</b>` and keeps the quoted markup as text. The same reading treats `<!-- <b>x</b> -->` as several tags instead of one comment. It also splits `<scr<b>ipt>` into a "b" tag inside text, while the tokenizer reads one tag named "scr<b". The whole `firstLt` mechanism only exists to repair joins that this wrong reading creates.

I will replace the tag part with a plain walk that reads tags as the tokenizer does. The walk skips to each '<' and takes the whole run of them. It only treats what follows as a tag when the next character is a letter, '/', '!' or '?'. It then finds the tag's end. A start or end tag goes through a small attribute state machine, where double- or single-quoted values hold '>'. A comment runs to "-->" or "--!>", and "<!-->" and "<!--->" close at once. Any other "<!", "<?" or "</" not followed by a letter runs to its first '>'. The end also takes the run of '>' that follows. If the text ends first, the tag counts as open and is removed to the end, as before. That covers an unclosed quote too.

A removed tag sits where text was being read, so the text around it reads the same afterwards. For named tags one walk is therefore enough. The name check becomes an anchored head regex, "^(" followed by the alternatives "(<+ spaces / spaces name)" and a closing ")". A tag goes only when the head matches non-empty at the tag's start. Because each name sits in its own group, the old `bounded`/`lead` split is no longer needed. An empty list still returns the text unchanged.

Without names I still need entity removal and the loop, because removing "&lt;" can build a new entity, and stray "< 2 >" still counts as a tag for the regex pass. So I keep `stripPass` after the walk, drop its `entities` parameter, the `lead` search and the `firstLt` branch, and always apply the trailing-"&letters" handling. `Patterns` loses `lead`. The flags from `__regex_text_flags` move to the top so that both paths share them.

The tests have to change, because the expected results change. `<scr<b>ipt>…` with "b" now stays whole, since no tag named b exists there. The tests should cover quoted '>' in both quote styles, for named tags and with no names. They should check attributes in front of the name-matching part, unclosed quotes running to the end, and comments including the short "<!-->" forms and "--!>". They should cover DOCTYPE, "<?pi?>", "</ b>" and "</>". "1 < 2 > 3 <3" should give "1  3 <3". The deep-nesting test needs to be re-stated as one long tag name.